The check for a C1 control character (U+0080 to U+009F, which is C2 then 80–9F in UTF-8) is written out twice, once in address encoding and once in control escaping. The two copies could drift apart. The rule should live in one place so both paths always agree.

Today encode_for_address works out on its own whether position i begins a C1 control. It checks that the byte is 0xC2, that a next byte exists, and that the next byte falls between 0x80 and 0x9F. If so, both bytes get encoded. escape_controls in another file repeats the same comparison and then escapes the second byte. The two copies match now, but any fix to one, such as the bounds or the range, would have to be made twice by hand.

I'll factor the test into a shared helper, c1_control_at(text, at), and call it from both places. This is better than keeping local lambdas, because the point is one definition. The helper checks at + 1 < size before it reads either byte, so a lone 0xC2 at the end is still not treated as C1. Behaviour should not change. Tests should cover 0xC2 followed by 0x80 and by 0x9F (C1), 0xC2 followed by 0xA0 (not C1), and a trailing 0xC2, for both the address encoder and escape_controls. The helper also needs a declaration in a header that this file includes, which is still to check.